Three problems in scrolling capture. First, while a scrolling capture waits up to two minutes for the scrolling permission, the wait ignores whether the capture is still current. If a newer capture starts, the old wait keeps polling and may reveal windows and change status that now belong to the newer capture. It should stop as soon as its capture is superseded. Second, resuming a scrolling capture after a relaunch decides on its own whether setup is complete. Its rule can disagree with ordinary captures, so it should follow the same rule. Third, the scrolling capture should get the app's draft thread.

Right now `waitForScrollingPermission` loops against a steady-clock deadline 120 seconds out. On each pass it calls `CurrentTask::checkCancelled()`, refreshes the permission rows and, once scrolling is allowed, reveals windows. The catch is that cancelling the capture does not reach this task, so the cancellation check never fires when a newer capture takes over. The caller, `ensureScrollingPermission`, already has a generation and calls `checkCurrent(generation)` only after the wait returns, which can be the full two minutes later. I'll pass the generation into the wait and call `checkCurrent(generation)` on every pass instead of checking cancellation. Then a stale wait bails at the next poll, presumably by throwing the same way the caller's check does. I'm keeping the caller's own check after the await, since the generation can still move between the last poll and the resume. A test should start a scrolling capture that is waiting for the grant, start another capture, then grant the permission. The first wait must not reveal anything or touch the status.

`resumeScrollingCaptureAfterRelaunchIfNeeded` currently tests `setupPresentation().isComplete` and `settings().onboardingStep < 4` with its own copy of the rule. `RegionCaptureFlow` is gaining `setupAllowsCapture()`, which compares `currentOnboardingStep()` against `OnboardingStep::testCapture`. I'd rather call that through `m_regionCapture` than keep a raw number that can drift from the enum. That step is probably 4, but I should confirm, and a test should cover resuming when setup sits exactly at the test-capture step.

Last, `makeScrollingCapture` is given `&m_context.drafts().draftThread()` next to `recognizeText`. The scrolling capture's parameter struct and the factory signature have to accept it, and test fakes of the factory need updating to match.